When the launcher exe is damaged or tampered with, its settings resource entry can report a size or address that lies outside the exe's own loaded image. Today the launcher trusts that entry and reads from it, and it can crash. It should refuse such an entry before reading any byte, and report that the embedded settings are unreadable without loading the VM.

Right now readCarriedSettings finds the settings resource, takes SizeofResource and LockResource, and marks the result damaged only when the locked pointer is null. Otherwise the bytes from data to data + size are read. Both values come straight from the resource data entry in the file, so a tampered entry can name a size of a gibibyte or more, or an address outside the image. The read then leaves mapped memory and faults, and the user never sees the proper error. The resource APIs are fine with such values, so I have to do the check myself.

I'll add two guards. The first is a cap at kSealedMaximumSize from sealed_settings.h, which is probably the largest envelope the sealed-settings format can hold. The second is a helper that walks the DOS and NT headers of GetModuleHandleW(nullptr) to get SizeOfImage, and then requires the pointer to lie within the image. I compare the size against the bytes left (end − at) rather than adding it to the pointer, so the check can't overflow. The test edits the data entry's size (1 MiB, 2 GiB, 4 GiB) and its address (past the image). It expects kMsgEmbeddedUnreadable and an empty VM trace.